Every call to SolveChecked snapshots the caller's entire solution table on the heap, even though a solve with m constraints and n variables can only write rows 0 through n + m. For large tables that copy costs time and memory on each call. Only the rows a solve can touch should be saved and put back before the exact re-solve, with results unchanged.

Right now SolveChecked builds a full copy of the caller's SolutionTable before RunSimplex runs. When the floating-point result can't be trusted, it assigns that whole copy back to solutions and then calls SolveExactly. The restore only has to undo what RunSimplex wrote, and I'm taking that to be rows 0 through n + m across solution columns 1 through kMaxSolutions. Copying every row of a table sized for the largest problem is wasted work for a small solve. I still need to confirm that RunSimplex never writes outside that range.

My plan is a small helper that copies rows 0 through lastRow for columns 1 through kMaxSolutions, called with n + m in both directions. The backup is created with make_unique_for_overwrite, so the unused rows are never initialised and never read. A test should run a solve that falls back to exact mode on a table whose rows beyond n + m hold sentinel values. It should check that those rows are untouched and that rows 0 through n + m match an exact solve started from the original contents.